The private data members of ModbusConnection are declared with bare names such as registers, client, clock and pending. They read like locals and parameters inside member functions, and they do not match the m_ prefix convention the project follows elsewhere. The wanted outcome is consistent m_-prefixed member names with no change in behaviour.

ModbusConnection keeps its state in unprefixed members. These are the register vector indexed by address, the pending and deadlines hashes keyed by reply, the retried set, the elapsed clock, the watchdog timer, the client pointer, and the refresh bookkeeping (refreshParts, refreshError, refreshAfterKey, lastFailure). In the .cpp, lines like `client = new QModbusTcpClient(this)` or the lambda comparison `attempt != client` are hard to read at a glance, because nothing marks client as a member. Names like clock and registers are also easy to shadow with a local. I'm renaming each member to its m_ form. A trailing underscore or this-> everywhere would also mark members, but I'm not using either because m_ is the convention I want to match.

The rename touches every use in the source. That includes the constructor's initializer list, which builds m_registers(RegisterSpace, 0), the watchdog connect, CreateClient and the QPointer capture, ReadInt, and the connection-state guards in Read and Write. Probably more places beyond these need a look too. I won't change types, initial values or comments. No test pins anything new: the existing connection tests should pass unchanged, and a clean compile catches any missed rename.